Writing a save stalls play. The world lock is held for the whole save, and the stream being written is a compressing file on disk, so the game thread waits on the disk. Loading is also too trusting. A record holding a NaN or infinite number, a position far outside the world, a dead or overfull player, or a countdown longer than its power-up can never come out of real play, yet it is accepted. The monster's part of its record also has no fixed layout that anything checks. Saves should never block the game, impossible records should be refused whole, and the monster layout should be pinned.

Today `WorldSaveObjects` takes a `WorldLock` at its start and keeps it until it returns. Under that lock it writes the creature count and calls each creature's `Save` straight onto the caller's stream. It then does the same for the strike pools, the items and the splash entries. Every one of those writes can reach a compressing file, so the game thread can sit behind a disk flush for as long as the save takes. The lock is only needed to get a consistent picture of the world, not to do the writing.

My plan is to split the save. While holding the lock, I turn every record into bytes in memory. Then I release the lock and push those bytes to the stream. I'll move this into a records module that the world layer calls, so `WorldSaveObjects` shrinks to a check that a level is loaded plus one call. The staging struct used for loading gets its own saved-objects holder in place of the raw stream pointer and splash vector. There is a `CopyOf` helper that clones live objects through `CopyFrom`, which suggests cloning objects under the lock and saving them afterwards. Serialising straight to memory is simpler, though, and it avoids building model-less objects.

For loading, each class's `Load` should check its numbers before accepting anything. That means yaw, pitch, position, velocity, fall speed, controller time, every collision-set value and step top, the monster's target-seen, wander and home points, and a strike's start. These must be finite, and positions must lie within some bound of the world. Creature health and timers need plausible ceilings. A player must be alive and not above what the strongest pickup allows. Armour must be between zero and the heavy armour. Reserve ammunition must be bounded. A magazine may not go below -1, and shots hit may not go below zero. Power-up countdowns must fit their power-up: 45001 for invisibility has to be refused, and the hazard shield needs a bound too. The refusal must cover the whole record, the same way the existing test already refuses an unknown weapon. I still need to look up the real caps in the item code rather than invent them.

The monster part of the record is 148 bytes following the object's 116 and the creature's 2426. The fields take 116 of those bytes and the last 32 are reserved. Writing must zero the reserved bytes. Reading must take each field from its fixed offset and ignore whatever the reserved tail holds, so those bytes stay free for later use. `m_nStuckTicks` sits at offset 112 as an unsigned 32-bit value, next to the two flags at 104 and 108.

The tests need to pin all of this. The first sets every monster field to a known value and reads each one back at its offset. It checks that the tail is zeros, then patches two fields, fills the tail with junk and loads the record again. The second builds a table of single-field corruptions over player, monster and strike records, and expects each to fail while the untouched records still load. The third uses a probe stream that starts a thread at every `Write`, has that thread take `WorldLock`, and counts the write as blocked if the thread hasn't finished within two seconds. The probe needs a separate thread because the saving thread could probably re-enter its own lock. The probe's destructor joins all the threads it started, so none outlive the test.

Elsewhere, the campaign tests will reach the record helpers through the new header. I should confirm that a failed level load between two others leaves the player's carry-over intact. That is a separate concern, but it lands alongside this work.